When a string setting is written back to the TOML config, the way it is written out depends on the library's formatter. Text with quotes, newlines or other special characters may not come out as a single-line double-quoted string. Every string value should always become the same single-line, properly escaped TOML string. That keeps the output predictable and reading it back returns the exact original text.

Today `TomlValue` passes a `std::string` value through `toml::format(toml::value(*text))`. Every other kind of value goes through `ValueText`. The library formatter probably picks the string form based on what the text contains, and it may pick a literal or multi-line form. So a value with a newline or quote may spread over several lines or change shape, and two similar values can come out in different forms. I want one rule that I control. Each string becomes one TOML basic string in double quotes, with a quote or backslash escaped by a backslash. The named escapes cover backspace, tab, newline, form feed and carriage return. Any other byte below 0x20, and DEL, becomes `\uXXXX` through `snprintf`, which needs `<cstdio>`.

Bytes of 0x80 and above pass through unchanged, so UTF-8 text stays readable. The signed `char` cast is harmless because only control bytes reach the hex branch. Tests should cover quotes, backslashes, each named escape, another control byte, DEL, non-ASCII text and the empty string. Each case should check that the output is one line and that parsing it back with the TOML library gives the original text.